The editor tests that click the window while the host plays in real time, has paused, has just resumed or is suspended all live inside the linked-edits test file. The host paths, the set-up before the first click, and the timing of blocks against the editor's idle are private to that file. Other editor tests now need to check clicks under the same host conditions, such as taps on the pad or a resume ending MIDI learn. They should use the same shared scaffolding instead of copying it, so every test sees the host the same way.

In the linked-edits test, everything about a playing host is local. There is a `Path` enum with `nameOf` and `blocksRun`, and the `Writes` alias. `LinkedEdits` derives from `ClickTest` and holds `start`, which opens a fresh instance at 44.1 kHz, applies the set-up writes each followed by a block and an idle, runs four more blocks, and suspends for the reference path. It then passes the same time in every path: one millisecond beyond `blockStallLimitMs(8192, rate)`. It also holds the time-passing logic, which interleaves blocks at their real-time period with the 15 ms GUI timer, plus the seeded `mt19937` used for varying block sizes. Any other click test that wants these host states would have to copy all of it.

I plan to move all of this into the shared window-click fixture. The enum becomes `editortest::HostPath`, declared in the header along with `nameOf`, `blocksRun` and `Writes`. A `PlayedClickTest` subclass of `ClickTest` holds `start`, `playOn`, `pass`, `msToNextBlockOf` and `msToNextIdle`. Its private state covers the path, the generator, the time to the next block, elapsed time and time since the last idle. Because the generator is a member, the header needs `<random>`. The `engine_hold.h` include moves into the fixture's source file, and the linked-edits file drops both that include and `<random>`. I am making this a subclass rather than adding it to `ClickTest` itself, so that plain click tests keep their simpler fixture and only played tests carry the clock bookkeeping. The linked-edits file keeps its own names through using-declarations, with `Path` aliasing `HostPath`, so its cases read as before.

The behaviour has to stay identical. The largest block is 8192 for the 8192 and varying paths and 512 otherwise. The seed stays at 417. The right-after-a-resume path suspends and then resumes after the wait. `start` still checks that `blocksTakeChanges` matches `blocksRun(path)`. All the linked-edit cases should pass unchanged across every path, and that is the real test of the move. New tests, probably for pad taps, should then reuse the fixture directly.